The error summary keeps its read-time map at a fixed size that covers only 80 minutes of disc. On longer discs, every block past that point is lumped into the last slot, which distorts the timing map and the recovered-error estimate taken from it. The map should cover the whole disc, up to the 99 minutes a CD can hold. The error history also has to be saved only when a scan actually ran to its end, however the summary dialog leaves the cancel state when it closes.

Today RunErrorSummary allocates a single `std::array<std::uint32_t, kTimeSlots>` through TrackedAlloc and hands its address to `ScanState::readTimes`. Because `TimeSlotOf` folds any block beyond the 360000-block map into the last slot, a long disc piles several minutes of read times into one slot, and `EstimateRecoveredErrors` then judges that slot against its neighbours. I will size the map from the disc itself. I call `TimeSlotCount(state.discEnd)`, allocate that many `uint32_t` with TrackedAlloc (the byte count is cast to `std::int32_t`), and point `readTimes`, now a `std::span`, at it. The span is zero-filled with `std::fill`. The deleter changes to take a plain `std::uint32_t*`. I keep the early return on a failed allocation. An empty span would make ErrorScanThread report the end straight away, so the count must never be zero. Per its comment, TimeSlotCount gives at least an 80-minute map, which should hold, but it is worth checking.

The history write is gated on `!d.cancelled`. The dialog clears the stop request of the last scan, so that flag no longer says whether a finished scan was recorded. Instead I copy the history before the dialog runs and write it only if it differs afterwards. That needs `ErrorHistory` to compare by value, which I still need to check. Tests should pin down two things. A block past 80 minutes must land in a slot of its own. The history must be written only when a completed scan changed it, and not after a stopped one.